The sound generator's constants use a k-prefixed camel-case style, such as kSampleRate and kBeat, while the rest of the code uses snake_case names. The constants should be renamed to match the project's naming. The synth tests must keep compiling against the public sample-rate constant, which users reference by name as resgen::sample_rate.

The synth tests build note timings by dividing sample counts by resgen::kSampleRate. They do this for the 1000-sample soft-square note and for the late note that starts at 900 samples and runs 200. Everywhere else the code uses snake_case, and these k-prefixed constants are the odd ones out. I am renaming the public constant to sample_rate in the header. The file-local ones also change: kTwoPi, kHighestPartial, kBellPartials, and kBeat in the music functions. Comments that mention the old name need updating too.

Because sample_rate is public, every user has to follow the rename. That includes these tests, which otherwise stop compiling. The value stays 22050, so the arithmetic in the tests is unchanged. They should still show a note starting at exactly 0 and ending within 0.01. They should also still show the wrapping tail landing in the head. I should probably search the project for any remaining kSampleRate references.